Context help ("what's this") does not work in the Document Properties dialog. Clicking it anywhere in the dialog finds no help page. The dialog as a whole should open its own page, which also covers the buttons. The frame rate field and the camera size controls (width, height and the aspect-ratio lock) should each open a more specific page.

The DocumentProperties constructor builds the form and button layouts but never tags anything for help. The help manager's helpTagForObject walks up the parent chain looking for a help tag below -1. Nothing in this dialog carries one, so the lookup comes up empty. I'll follow what the New Animation Set dialog does in the same change. I tag the dialog itself with -84 as a fallback for the buttons and anything else untagged. m_frameRate gets -85. m_cameraWidth, m_cameraHeight and m_aspectRatioEnabled share -86 because they describe one concept. Tagging each camera widget is simpler than grouping them under a container, which might drag in unrelated fields.

ContextHelp_setTag comes from KivoHelpManager.h, so I include that. I still need to check that the help content actually has pages for -84 through -86. A test should check that helpTagForObject returns -85 for the frame-rate field and -86 for each camera control. It should also return -84 for a child without a tag, such as the OK button, which reaches that value by climbing to the dialog.